When the tunnel server cannot reach its target (refused or unanswered connect), it currently sends the client an end-of-link marker and drains cleanly. The client's application then sees an empty stream that looks like a complete, orderly one. The same problem arises whenever a link dies for a fault rather than ending in order. A link that was never set up, or that broke, should reach both ends as a reset, so nobody takes a truncated or empty stream for a whole one.

Today the link header has a MARKER phase. When the target fails, the link puts the marker into `out` and `flush_out` sends it. A failed send in that phase falls back to an ordinary `start_drain`, which shuts the sockets down. Either way the client gets a clean end, and so does its application. The client even logs "Link terminated by remote host." I want to drop the MARKER phase and the marker use of `out`. Only an orderly end should drain in order: the marker on a normal close, or the target's end of file. Every other end should hand over what came before the fault and then reset.

For the pre-relay case I'm declaring `link_reset` beside `link_kill`. It reset-closes the client and target sockets, clears their registration and then kills the link. I'm not adding a special drain mode for that case, because nothing is buffered that needs delivering. After a relay has run, faults need an abort path in `start_drain`. Sockets whose peer failed or stalled reset at once. The others reset once their peers have acknowledged what they were sent. `target_failed` and `flush_out` lose their `now` parameter. SIGTERM should also reset every link, so sockets get noted for the handler.

The tests should pin down three things. An unreachable target gives the app an empty read ending in ECONNRESET. The client logs a read error. A direct channel sees no marker, just the reset, still within the connect time limit.